The test suites find their data files through a directory path that is fixed when the tests are built. Built test binaries therefore only work where that path exists. Test data should be located through one shared place that can be changed without editing every test, so the suites still run when the tree or build moves.

Today most tests paste the TANDRIL_TEST_DATA macro into a string literal, for example TANDRIL_TEST_DATA "/scheme_v15.xml" for V15File and the saved-file comparison in the SchemeV15 test. The location is compile-time only. Every test file that does this has to change together: the scheme, skin, PNG, XML-corpus, golden and font tests. I am putting one helper in a shared tests/support header that takes an optional suffix. I could add a second macro instead, but a function lets the lookup happen at run time. A function probably also lets the lookup be overridden later in one place.

Literal concatenation stops working, so each site has to pass the suffix as an argument or append it with +. The no-argument form covers kData and the font test's golden path. The result must convert to AnsiString and std::string and be accepted by std::filesystem::directory_iterator. A test should pin down that the base joined with the suffix still names the same files, so the existing file comparisons and corpus loops keep finding their inputs.